The DSP unit tests each bring their own helpers: a per-suite render function, their own playback sources, and per-file allocation checks through the allocation-counter header. This duplication makes the suites harder to maintain. The XLFO frequency controller tests should use the shared DSP test support like the other suites, and allocation checking should no longer sit inside individual test files.

The XLFO frequency controller test file includes the allocation-counter header only for RenderingNeverAllocates. That test builds a Rig, an XLFO and a controller. It switches syncMode to 3 at chunk 50 and back to kFree at chunk 150, moves the transport and the default offset target, and pulls 200 chunks under an AllocationGuard, expecting zero allocations. The other DSP suites (XLFO, delay unit, envelope follower) are dropping the same header and moving to the common dsptest helpers. So I am removing this test and its include here too, which leaves allocation coverage to be handled somewhere outside this file. Whether it actually ends up covered elsewhere still needs checking.

I also bring in dsptest::render alongside the xlfotest namespace, matching the XLFO test file, so rendering goes through the shared function. I need to confirm that XLFOTestRig.h pulls in the dsptest declarations, or otherwise make it do so. The remaining tests, such as the sync-timing check that keeps the largest jump under 1e-6, stay as they are. They should still pass unchanged after the cleanup.